The content generator produces models for props and riders but none for the arenas. The game still expects the arena models and their collision meshes, so they have to be generated. Building the arenas calls for flat, one-sided triangles whose facing can be stated directly, rather than worked out from vertex winding each time.

MeshBuilder can already make lathes, discs and cylinders, and addDisc normalizes its normal before use. It has no simple way to put down a single flat triangle with a chosen facing. Arena geometry such as floors, walls, ramps and bleacher faces is mostly arbitrary flat triangles, and getting every winding right by hand is where mistakes creep in. So I want a helper that takes three points plus a "facing" direction. It works out the face normal as normalize(cross(b - a, c - a)), and if that normal points away from `facing` (negative dot product) it flips the normal. It then emits one triangle through addTriangle with that same normal at all three vertices and zero UVs.

I flip only the normal and keep the vertex order. Whether the winding also needs to follow the normal for back-face culling still needs a look. A degenerate triangle would give NaN on normalize, so callers must avoid one. Alongside this I add writeArenas to the content headers, call it from main, and add the arena names to kStaticModels. A test should check that the normal turns toward `facing` whichever winding the points have, and that the normal is unit length.